Listing a large folder with the facts of each entry (inode, size, kind) is slow, because every entry is looked up one at a time as the folder is read. Big folders should be listed faster, possibly with the lookups shared across threads. The facts must still match what lstat reports. Links, fifos and subfolders must be classed correctly, and the plain entry listing must still give regular files only.

Today forEachEntry opens the folder with O_DIRECTORY, reads it, and calls visit(fd, entry) for each name except "." and "..". The only place to look up an entry is inside visit, one entry at a time, while the folder is still being read. To split the lookups over threads, the full list of names has to be known first, and the fstatat calls still need the folder's descriptor. Opening the folder again by path after the listing would risk naming a different folder. So I want a second callback, listed(fd), that runs once readdir reaches the end and the descriptor is still open. The descriptor is probably closed by a guard when the function returns, which I still need to check.

listed runs only after the errno check. A failed read goes to fail instead, and an empty folder still gets listed called. Callers that need nothing at the end keep the four-argument form, which forwards visit with std::forward and a no-op lambda, so <utility> is needed. The listing functions then have to gather names in visit and do the lookups in listed.

A test should create a few files and then many, so the threaded path runs. It should add a subfolder, a symlink and a fifo, and check each item's inode, size and kind against lstat. It should also check that the entry listing holds exactly the regular files with their sizes.